Users can only add individual files to the conversion list. Adding a whole phone or camera folder means picking every file by hand. The list's "Add..." menu should offer an "Add Folder..." entry with its own keyboard shortcut, Ctrl+Shift+O beside Ctrl+O. That entry should add every media file under the chosen folder. It should be disabled during a conversion, just as adding files is.

Right now BuildRowActions and UpdateRowActions treat "Add Folder..." as optional. Each looks it up on mnuFiles by the object name "actAddFolder" and does nothing if it isn't found. As far as I can tell nothing creates that action yet, so the shortcut and the enable/disable are both dead. I'm building the action for real in BuildControls, next to "Add File(s)", and storing it in an actAddFolder member wired to btnAddFolderClick. After that, the lookup is just indirection. It would also hide a missing action without any error. So I'll use the member directly. I'll set Ctrl+Shift+O on it, add it to the window so the shortcut works anywhere in the window, and tie its enabled state to the same idle flag that actAddFiles uses.

The rest of the work is elsewhere. It needs a dialog hook for choosing the source folder, plus a loader that opens files off the GUI thread and reports back through TakeLoaded. It also needs a Loading() state so tests can wait for it, and shutdown ordering so the loader stops before the converter. The keyboard test should add a folder with Ctrl+Shift+O and check that its file's row appears. It should also check that during a run the folder dialog is never consulted.